The real-volume NTFS image test fails on some ntfs-3g installs for a reason that has nothing to do with our reader. The test assumes ntfs-3g cannot stat the fixture's junction to another drive, so find never lists it. Some ntfs-3g builds instead show that junction as a symbolic link with a nonzero length, and the test then stops before it ever compares trees. The test should accept either ntfs-3g behaviour and still expect the junction as a size-0 entry between "frag" and "links". The file should also meet the project's formatting.

Today the test mounts the image through ntfs-3g, runs the populate script, and records find's walk of the mount as the expected tree. It then adjusts that text to match what the system itself lists. For the junction, it asserts that the word "junction" appears nowhere in find's output. It then inserts "junction 0\n" just before the first occurrence of "links/ ". The comment explains why: ntfs-3g cannot stat a junction that points to another drive, so find leaves it out.

That assumption depends on the ntfs-3g version. Some versions present the junction as a symbolic link. find then prints a line starting with "junction " followed by whatever length ntfs-3g reports for the link. The ASSERT_EQ fails on that line, and the real comparison against the table's tree never runs. Our reader's answer does not change. The system lists the junction as a reparse-point folder of size 0 in both cases, so only the expected text needs to allow both behaviours.

I could pin the test to one ntfs-3g behaviour, or skip when the junction shows up. Both lose coverage on some machines. The better fix is to normalise find's output. If a line starting with "junction " is present, I remove it whole, newline included. Then I insert "junction 0\n" at the usual place either way. The reported link length is not something the test should care about, so I drop it rather than rewrite it.

Anchoring matters here. I search for "\njunction " so that only a line beginning with that name matches, not a path that merely contains the word. The erase starts one past the newline. Its length reaches from there through the next '\n', which removes exactly that line. The insertion anchor gets the same care. Searching for "\nlinks/ " and inserting one past it places the new line at the start of the "links/" line. The bare "links/ " could match inside some longer name ending in "links/". The junction can never be the very first line, because "frag" and other entries come before it, so requiring a preceding newline loses nothing. The earlier assertion that "links/ 10000\n" is present still guarantees the anchor exists before I insert.

The rest of this file is formatting, probably to match the project's formatter at a 100-column limit. I wrap the long SetUp skip condition, the truncate/mkntfs command, the populate call, and the ntfsinfo EXPECT_NE lines. I also reflow the header comment and put <string> before <vector>. None of that changes behaviour. Alongside this, the MFT reader gains checks for a table larger than the volume and grows its per-record table as it reads. The synthetic-volume tests and the tree dump get the same reformatting, so this file should match that style.

For testing, the parameterised test itself is the check. On an ntfs-3g that hides the junction, the erase does nothing and the insert behaves as before. On one that shows it as a link, the line is replaced by "junction 0" in the same position. In both cases the comparison with the image-read tree must pass unchanged. I should still run it on both kinds of install if I can, and confirm the ntfsinfo geometry and $ATTRIBUTE_LIST expectations still hold.